The trailing comments on the fields of RecoveryEntry don't line up. The savedAtMs line pushes its comment two columns further right than the others. The columns should line up so the struct reads cleanly and the formatter stops flagging it. Behaviour must not change.

RecoveryEntry has seven fields, each with a trailing comment explaining it. Six of those comments start at one column. The one on savedAtMs starts two columns further right, because "std::int64_t savedAtMs = 0;" is the longest declaration and its comment couldn't fit at the shared column. A formatter that aligns trailing comments would probably move all of them to one column, so the mismatch is likely noise that any nearby edit would keep hitting.

The simplest fix is to move the other six comments right to match savedAtMs. The alternative is to shorten that line, perhaps by dropping the fixed-width type or renaming the field, but that would change the struct's interface for purely cosmetic reasons. Only whitespace changes. The field names, types, defaults and comment text all stay the same, so layout and serialization are unaffected and no test needs to change. I'll only check that the project's formatter leaves the result as it is.